The dropdown test for an open menu only checks that the third item's text is "Granel". It never checks what the user actually sees in the open list. Its name promises that all items are listed in order, so the test should confirm that the open menu shows exactly the three given items and no hint row. Each item should be visible inside the list and placed top to bottom in the given order. Without this, a menu that hides, clips or reorders items could still pass.

Right now OpenMenuListsItemsInOrder opens the popup and checks that its shape has no see-through pixels. After that it only reads itemText(2) from the combo box. That reads the combo's data, not the popup's view. A hint entry or a placeholder row would shift the indices, and an item scrolled or clipped out of the viewport would go unnoticed. Rows drawn out of order would go unnoticed too. The combo's item list can be right while the open menu still looks wrong.

So I'll ask the popup's view directly. I'll take choiceBox()->view() and assert that its model has exactly 3 rows under rootIndex. A hint among the rows would then fail the count. For each of "Batida", "Paletizada" and "Granel" I'll check the row's display text. I'll check that its visualRect lies wholly inside the viewport's rect, and that its top is below the previous row's bottom. Using rootIndex rather than the top-level model keeps this correct if the view is rooted below the top. The existing hidePopup and the check that nothing gets selected stay as they are.